Three source files each carry an identical private helper, `recordsOf`, which lists an equipment list's records in list order. Two command files also each carry their own copy of the code that turns trailing bytes into hexadecimal text or "none". These copies can drift apart. The matching, merge and changes code should build record lists in one shared way, and the merge and apply commands should render trailing bytes in one shared way, with output unchanged.

In this file, `recordsOf` sits in an anonymous namespace and walks the list, pushing each `ref.get()` into a vector reserved to `list.Count()`. The merge constructor and the `ChangesBetween`/`ApplyChanges` code each hold a private copy of the same function. I will move this file's copy out of the anonymous namespace and rename it `RecordsOf`. Its declaration goes into the header next to `ChangedFields`, and the other two copies get deleted. A template or a member on `Equipments` would also work, but this file already owns `MatchRecords`, which every caller uses, so the shared helper belongs here. Its behavior stays exactly the same. Because it has external linkage now, I need to check that no other translation unit defines a `RecordsOf` with the same signature.

I am doing the same consolidation for the trailing-bytes text. `hexOrNone` and `bytesText` are identical. They will become one exported `BytesOrNone` that returns "none" for empty input and otherwise delegates to `BytesToHex`. I still need to confirm that `BytesToHex` produces uppercase digits, high nibble first, as the removed loop does; otherwise conflict lines and CSV cells would change. A test should check empty input, which must give "none", and bytes such as 0x0F and 0xA0, which must give "0FA0".